When a task with a progress callback settles, any progress values that are still pending get delivered first. If that progress callback throws at that point, the task's continuation never runs, so its result or error is silently lost. The continuation should still receive the outcome, the progress exception should still reach whoever drains results, and no further progress from that task should arrive afterwards.

Today `Settle` sets `FSettled`, then closes the progress channel with `FChannel->Close(How != TSettled::Cancelled)`, which flushes the values still pending, and only after that switches on `How` to call the continuation. Because the close and the call sit in the same function with nothing around the close, an exception from the progress callback unwinds straight out of `Settle` and skips the continuation. I will catch that exception with `catch (...)` into a `std::exception_ptr`, move the switch into a private `Call(How)`, and rethrow once `Call` returns. That keeps the ordering, with progress before the continuation, and the drain still sees the error. If the continuation throws as well, its exception is the one that escapes and the stored progress error is dropped. I think that is acceptable, because two exceptions cannot be propagated at once.

The test submits a task that reports 1 and 2 and returns 5, with a callback that counts calls and always throws. It should check that `CheckIncomingResults` throws `std::runtime_error`, that `Got` is 5, and that `Calls` is 1. After a further `Drain()`, `Calls` should still be 1, which shows the remaining value 2 is not delivered later. That last point probably depends on `Close` discarding what is left when a callback throws, which I should verify.